Single Latin words in game labels, such as a verdict on the results screen, sometimes break mid-word across lines or get cut off. Our Mincho font sets Latin letters wider than the font the screens were laid out for. A word that doesn't fit its label should stay whole and readable, and Japanese text should still wrap between characters as it does now.

Label::paintEvent lays the caption out with a QTextLayout built from font(). The wrap mode is WrapAtWordBoundaryOrAnywhere, so when a Latin word is wider than textRect it gets split mid-word. Since our Mincho face is wider for Latin letters than the face the screens were designed around, short words that used to fit now overflow. Switching to WordWrap stops breaks inside Latin words. It still allows breaks at spaces and, probably through Qt's line-breaking rules, between Japanese characters. But an unbreakable word that is too wide would then just overflow or be clipped. So for that case I narrow the font instead.

I'll treat text as a "single Latin word" if it is non-empty and has no whitespace and no character at or above U+3000. Only then do I measure its natural advance with QFontMetricsF. If it exceeds the available width, I set the stretch to the ratio as a percentage, floored at 50 so the word never becomes unreadable. Multi-word or Japanese captions, and a non-positive width, keep the plain font. Shrinking the point size instead would change line height and vertical placement. Stretch keeps those intact, and the line-height metrics still come from font(). The header needs the private declaration. To check the result, I'd render the results screen offscreen and confirm a long verdict shows whole and narrowed while Japanese labels wrap unchanged.